The find command copies the whole directory file into memory before it answers, even though a single search only touches a few pages or makes one pass over the records. For large directories this is slow and wasteful. Find should look at the file where it lies. It should still behave well if the file is cut short while the search runs: it must report the same one-line "damaged file" load error and failure exit that a truncated file gives at load time, not die from a bus error. A batch file given with --batch should also be read only after the directory has loaded, so a directory that does not load is reported right away.

Right now RunFind calls base.Load with the default options. The loader has LoadOptions, and the find command does not need Surnames() and the other name lists, because searches go through the *Count and *Entry accessors. So for find I want map = true and name_lists = false, and I'll put that in a small helper, MappedLoad, that other single-shot commands can use too. The catch is what the header comment on LoadOptions says: if a mapped file shrinks, the first touch past its new end raises SIGBUS, and the process has to be ready for that.

To be ready, I'll add an RAII guard, MappedDirectoryGuard. It installs a SIGBUS handler and restores the previous one with sigaction when it goes away. Only write(2) and _exit are allowed in the handler, so the guard has to build the whole message ahead of time. For that I'll split PrintLoadError into LoadErrorLine, which builds the string, and a printer that writes it. I'll also pull the "zvon <command>: <message>" formatting out of PrintError into ErrorLine. That way the handler's text is exactly what PrintLoadError would print for Status::Error(StatusCode::kDamaged), including the newline-to-space flattening and the CP1251 conversion. The handler needs a pointer and size, so those go in file-scope globals. They point into the guard's own string, which lives as long as the guard does. This means only one guard can exist at a time, and the header will say so. The write loop retries on EINTR, keeps writing after a short write, stops on a failed or zero-byte write, and then calls _exit(kExitFailure). I'm choosing this over copying the file (which is what we're trying to get rid of) and over siglongjmp back into the loader (which would leave the store half-used).

In RunFind, the guard has to be created before the load and kept alive while base is used, so I'll declare it before CPhoneBase in the same scope. The --batch check that refuses --phone and the like should stay before the load. ReadTextInput moves to after a successful load, so a directory that fails to load is reported without waiting on a slow pipe.

Tests should check that a file loaded in each way (read or mapped, with or without name lists) gives the same failure code with an empty detail, and the same contents through the accessors. Ideally a test also truncates a mapped file under a child process and checks the exact stderr line and the failure exit.